The reverse-DNS checks depend on process-wide state. They read list filenames from a global config, log through a global syslog hook, and resolve names through a global resolver hook. Every test has to save, overwrite and restore these globals. The settings cannot differ between two callers, and a test that forgets to restore them affects the ones that run after it. I want each lookup, list check and rule to be given its settings, log sink and resolver by the caller. The behaviour, return codes and log text should stay as they are.

Today the rules `check_ip_reverse_dns`, `check_dynamic_reverse_dns` and `check_reverse_dns_list` work from a `SessionState` alone. So do `isDSL`, `checkRegexList`, `lookupReverseDNS`/`lookupReverseDns` and `__getenv`. Each reaches out for the rest of what it needs. `syslog_line` writes through the global `check_syslog`, which defaults to `::syslog` and returns early when it is null. Lookups go through `__reverse_resolver`, which points at an internal `query_reverse_name` wrapping `gethostbyaddr`. The regex filenames come from the global `config`. As a result, `ReverseDnsTest` copies `config` in its constructor, clears both filenames, and restores the copy in its destructor. `ResolverTest` saves and restores `check_syslog` in the same way.

The root cause is that these functions have no way to receive their environment. My fix is to pass a context object by reference as the first parameter of every one of them. It carries the two list filenames, the system log sink and the reverse resolver. I considered keeping the globals and wrapping them in a scoped guard. That only moves the save and restore into a helper, and the state is still process-wide. I also considered adding separate parameters for the filenames, the log and the resolver. That would spread four extra arguments through every signature and through `look_up_peer`. One object is simpler to thread through and to build in a test.

For the resolver, I make the `gethostbyaddr` wrapper a public function, `system_reverse_resolver`. A context built with no arguments can then probably default to the real system resolver, which is what `ResolverTest` relies on when it declares a plain context. The same default context probably has both filenames empty and a log sink that tests can set. If so, the fixtures no longer need to clear anything. `ResolverTest` can simply set `context_.system_log` to the capture sink. `check_syslog` and `__reverse_resolver` go away entirely, and the header comment listing exports and internals has to say so.

A few edge cases must not shift. `syslog_line` still returns early when the context's `system_log` is null. `__getenv` still logs its invalid-argument debug line and returns -1 for a null name or copy, now through the context. `checkRegexList` keeps its separate sink argument, which may be null, alongside the context. It still returns -1 for a missing file and 1 for a list holding only blank lines. `isDSL` still logs "Warning: checkDSLRegexList(): filename not set" and falls back to `default_dslregex` when no filename is set. It also falls back when the list is missing or does not compile. The retry count `kReverseRetries` and the TRY_AGAIN handling stay as they are.

Beyond this file, every caller has to change. That includes the code that runs the checks for a real session, which probably needs to build a context from the loaded configuration and pass it in. It also includes the header declarations, `ResolverTest`, and the published dynamic-host-list test. That last test sets `script_.context.dsl_regex_filename` instead of saving and restoring `config`. The scripted test helper probably exposes a `context` whose log and resolver are its fakes. That is what lets `script_.lines()` and `script_.reverse_calls()` keep working.

The tests should pin down a few things. Setting `context_.dsl_regex_filename` or `context_.reverse_dns_regex_filename` changes the outcome of `isDSL` and `check_reverse_dns_list`, with no global touched. A context with no list configured yields DUNNO from the list rule, plus the "not set, ignoring" line. A missing list yields TEMPFAIL. Log lines arrive through the context's sink, and resolver calls are counted through the context's resolver. I'll convert every existing assertion to pass `context_` and leave the expected values unchanged, so the tests show that behaviour is preserved.